Today the document grid never shows a message as waiting for delivery confirmation, even when it is sent to a mail-service user written without "@", whether directly, in Cc or Bcc, or through a group. Answered, forwarded and encrypted items get no marks on their type icon. The mouse wheel does not move the grid one row per notch. We want these states visible at a glance and the wheel to scroll predictably. An unknown type's extension should also not appear twice when the title already ends in it.

Right now paintRow calls MessageIconOf with a null awaitingConfirmation callback, so the AwaitingConfirmation icon can never appear. The rule for the extension suffix is an inline condition in paintRow: not a message, not a contact, not a control-character shell ext, and of an unknown type. It appends ".ext" even when the title already ends in it, as in "clock.bmp,69c". Nothing draws overlays for replied, forwarded or encrypted rows.

I'll pull each rule out into a small pure function beside MessageIconOf so tests can cover it without a widget. AwaitsConfirmation joins address, cc and bcc, expands groups with the membersOf callback while leaving out excludeTo, then skips group entries. It returns true once any bare address has no '@'. A null membersOf falls back to an empty expander. Working through the whole expanded list catches recipients that only come in through groups. Because the expansion is not free, GridPanel caches the answer per folder, prefix and name and clears the cache in SetRows. OverlaysOf gives the replied and forwarded marks only to messages with a non-blank Replied or Forwarded field. The encrypted mark needs dfEncrypted, mail flags or a contact, and encryption software being present. WheelRows keeps the leftover angle, so one row moves per 120 units and touchpad steps add up. A negative delta scrolls down, and the result is clamped to 0..max(0, maxTop). ShowsTypeExtension adds the check against store::TitleEndsWithExtension, which the tests show ignores case.

The tests should pin down these cases. Group members that are service users count, and an excluded member does not. Cc-only and Bcc-only recipients count. Non-messages get no answer marks. Fine wheel steps add up into whole rows. An empty maxTop clamps to 0.